We need a second output node, "Color texture", that shows a mesh painted with its per-vertex colours and saves those colours as a PNG texture instead of a PLY. Today only "Colored mesh" can take a mesh and vertex colours. Its input handling, refusal of mismatched colour counts, path field and save status should behave the same in both nodes and not be written twice.

Right now ColoredMeshNode derives from PerVertexNode and does everything itself. Its constructor declares the "mesh" and "vertex colors" inputs. Its evaluate resets the drawable, the held mesh and the refusal on every update. It returns early when either input is missing, or when fitsMesh rejects a colour count that differs from the vertex count. Otherwise it shares the mesh handle from the pin and builds a ColoredMeshDrawable. The new texture node needs the same inputs, the same drawable, and the same path, status and "Save" panel. So I am moving all of that into a MeshColorsOutputNode base. The base owns evaluate, coloredDrawable, mesh, path and status, and it offers drawPathAndSave with a pure virtual saveFromPanel.

After the move, ColoredMeshNode's constructor only passes nextId, context, its title and its colour to the base. This file then no longer needs input_update.h. Its save and plyPathFor stay here, because they are specific to PLY. ColoredMeshNode still has to override saveFromPanel, and its panel should probably call drawPathAndSave. That part of the file still needs a look. Tests should pin down that a missing input drops the drawable, that a mismatched colour count is refused with a refusal message and leaves nothing to save, and that "Colored mesh" still saves the same PLY as before.